When an HTML document has two ordered lists separated only by elements that write nothing to Markdown, the writer loses track of the first list. Examples are an empty `<ul>`, an empty `<table>`, an empty `<dl>` or an empty `<figure>`. The second list then gets the same marker and, on reading back, continues the first. The two lists should stay separate lists on the round trip.

Right now `Writer::block` resets `listEndedAt_` before handling each block, and only the fallback branch puts it back when nothing is written. An empty list still pushes a frame. A table, definition list or figure clears the state even when it produces only blank lines. A term paragraph also clears it unconditionally. Blank lines do not end a Markdown list, so the next ordered list is given '.' again and merges with the first.

I'll have `paragraph` return whether it wrote anything and `table` whether it has rows. Captions and terms, and a table with no rows, can then restore `listEndedAt` when they are empty. An empty list writes a newline and restores it. Definition lists and figures restore it up front and let their children clear it. Empty rawHtml restores it too. I prefer this to a separate "did anything print" check because each case knows its own output. The test chains an empty `<ul>`, `<table>`, `<dl>` and `<figure>` between two `<ol>` lists. It expects ")" on the second list and two separate lists on reading back.